Building the waveform's extreme trees for a long recording is slower and more memory-hungry than it needs to be. Every clip's tree holds three separately allocated vectors (node values, left children, right children), so a multi-hour file produces a great many small heap allocations and a great many page faults while the trees are built and walked. I want all the trees of one recording to sit in a single block of memory, backed by huge pages when the recording is big enough to gain from them. The trees should behave exactly as before: same shape, same queries, same cancellation.

Right now `makeExtremeTree` takes the block extremes by value as a `std::vector<float>`, moves them into `values_`, fills two more vectors, `left_` and `right_`, with `null`, and hands all three to `buildTree`. That function runs a stack-based Cartesian tree build: it pops open nodes that are not above the incoming value, writes their right child on the way, then sets the new node's left child. Each tree therefore owns three independent heap arrays. `bytesHeld` reports their capacities, and equality is the defaulted member-wise comparison.

With a long recording and many clips, the cost lies in the memory, not the algorithm, which is already linear. Every tree makes its own allocations, and every fresh page is faulted in one 4 KiB page at a time. The sample reader elsewhere is moving to huge pages for large arrays for the same reason. I want one allocation for all trees of a recording, laid out as all values, then all left children, then all right children. Each array stays 4-byte aligned because float and `Node` are both 4 bytes. Each tree keeps raw pointers into its slice, plus a `shared_ptr` owner that keeps the whole block alive.

So a `TreeStorage` carries the owner, the three pointers and a size. `allocateTreeStorage` takes the list of per-clip sizes, checks each against the `Node` maximum, sums them, allocates once and slices the block. The caller writes block extremes straight into `values`, and `makeExtremeTreeIn` builds in place. `buildTree` now returns the root instead of writing through an out-parameter. The children no longer need a `null` pre-fill: the build writes every node's left child when the node is pushed and its right child when it is closed, and every node is closed either inside the loop or by the final drain.

For the memory itself, blocks smaller than twice a 2 MiB huge page go through plain `operator new`, with a minimum of 1 byte so an empty recording still gets a valid pointer. Larger blocks are rounded up to a whole number of huge pages, since `aligned_alloc` requires the size to be a multiple of the alignment. They come from `aligned_alloc` and are marked with `madvise(MADV_HUGEPAGE)` where that macro exists. The advice is best effort and its result is ignored. A null result from `aligned_alloc` throws `bad_alloc`. Each path's deleter matches its allocator. I use `aligned_alloc` rather than `mmap`, as the sample reader does, because the trees are smaller and this keeps the code portable where `madvise` is absent.

Other parts have to follow. The header swaps the vectors for pointers plus `size_`. `size()` and `bytesHeld()` read `size_`, and `bytesHeld` now counts exactly the tree's slice rather than vector capacities. Defaulted equality would compare pointers, so `operator==` has to compare size, root and the three arrays element by element. The convenience `makeExtremeTree(above, extremes)` stays for tests and small callers: it allocates one storage, copies the values in, and builds with no cancellation. The code that builds trees for a recording probably has to size and fill the shared storage up front, and that still needs a look. The size limit is checked again in `makeExtremeTreeIn`, because storage can be made elsewhere.

Tests should check that trees built in shared storage equal trees built one by one, including ties where the later block becomes the ancestor, empty trees, and a size of zero next to non-empty ones. They should also check that `extremeOver` still works once the storage handle has gone and only the tree holds the owner, that a size above the `Node` maximum throws `WaveformInvariantError`, and that a throwing cancellation point still stops the build.